The text-grid fuzz check only promises that loaded values lie within the reported minimum and maximum. It never confirms those bounds are the ones a plain start-to-end reading would find. A loose bound, or a chunked multi-threaded scan that picks a different zero sign or starting value, would pass unnoticed. The check should require bit-exact bounds equal to a plain reading's.

CheckAccepted loads the text and confirms the count matches `scan.summary.count`. It then splits the text into tokens and checks, token by token, that each loaded value is finite and bit-equal to `strtod` of the token rounded to float. The header comment promises only that values fall within the summary's bounds. That is a weak claim: a minimum lower than any value, or a bound taken from the wrong chunk, still satisfies it. Since the same text is also read in small chunks across threads, the bounds are exactly where a merge could go subtly wrong. I want the harness to recompute them in the same loop, as a plain left-to-right reading does, and to compare against `scan.summary.minimum` and `scan.summary.maximum` by bits rather than by value.

For the recomputation I start from 1e30f and -1e30f. I compare the double `reference` with strict < and >, then store the float cast. Comparing by bits makes -0 versus +0 matter, and strict comparison means the first of equal values wins. That is exactly the order a sequential reading has and a careless chunk merge might not. I still need to confirm that the loader uses the same sentinels and strictness, and what it reports for an empty grid, where my bounds stay at the sentinels. I also update the header comment to state the stronger promise.